When an operator corrects a service's price, adds a new tariff, or deletes the last one, customers already charged under the old price keep the old debt. Their balances only come right after a full recalculation. This matters most for a connection dated in the open month, and in prepayment mode for the open month's fee. A price change should reach the debts it affects: the customer list and the tariff editor should show corrected debts without anyone recalculating everything by hand.

At present StoreCorrectedTarif rewrites the tariff row inside its transaction and returns, and DeleteLastTarif drops the last tariff and reopens the previous one. Neither tells anything that customers billed by that service now owe a different amount. The debt stays as the last calculation left it. There is a queue of customers whose debts are invalid, worked off by CheckInvalidCustDebt. The simplest fit is to put the customers priced by the changed service on that queue, inside the same transaction, so a rolled-back change queues nothing. The call goes just before returning in StoreCorrectedTarif, and before the commit in DeleteLastTarif. TDMR::AddTarif needs the same call after inserting the tariff. I prefer queueing to recalculating everyone on the spot, because the customer list already drains the queue when refreshed.

The editor should not wait for a refresh, so I also want a helper it can call after storing a tariff, RecalcDebtsAfterTarifChange. It does nothing without DMR or a live connection. It reads DEBTMODE straight from ZOLT.MAIN_CFG, because the configuration row on screen may be mid-edit, and treats null as 0. Then it works off the queue for DMR->AccDate(). A test should correct a mistyped connection price, add a fee from the open month's first day, and delete that fee, all in prepayment mode. After each step it drains the queue and checks the exact debt. It should also check that an edit made in the editor shows in the debt once the editor is left.